Reading a large donation list spends more time than it should on scanning each line. Nearly every line is plain: it ends in a line feed and holds no NUL and no CR. Yet every line is still searched for its line feed and then searched again for NUL and CR characters before it is parsed. Plain lines should be recognised and parsed with less work. Lines with a NUL, a CR or no line feed must be handled exactly as they are today.

Today `nextPiece` finds the line feed with `memchr` within a window of at most `kPieceLimit` bytes and cuts the piece there. `readDonationList` then runs `memchr` over the piece for a NUL, which it refuses because the parser would stop at it, and goes on to its CR handling. That makes two or three passes over a line that almost never needs them. One `strcspn(piece, "\r\n")` answers all three questions, because it also stops at a NUL. If it stops inside the window on a '\n', nothing before that point is a NUL or a CR. To keep `strcspn` from running past the window, I put a '\0' at `piece[window]` for the scan and restore the byte afterwards. This writes one byte at `start + window`, which can equal `end`, so I still need to check that `readBlock` always has a spare byte there. I record the result in `plainPiece` and cut at the line feed in the same way as the old path does.

Any other stop falls through to the existing `memchr` path unchanged: a CR, a NUL, or no line feed in the window, as with the last line or an over-long one. For those pieces, `readDonationList` still gets a cheaper check. `strcspn(piece, "\r") == length` holds exactly when there is neither a CR nor a NUL before the terminator. Either way the line goes straight to `parseDonationLine`, `countResult` and `endPiece`, and the full checks run only otherwise. Tests should pin down that CRLF lines, lines with NULs (such as UTF-16 input), a final line without a line feed, and lines at the window limit give the same counts and messages as before.